In the device-pool unload test, the loop that checks every cudaMemPoolTrimTo call uses an unbraced for and if around a gtest EXPECT_EQ. That reads ambiguously and can draw dangling-else warnings. It should be unambiguous and build cleanly, with the same check.

In AnUnloadAsAFrameTriesAloneLeavesNoPoolBehind, the test walks cudasim::call_log(). For each entry whose function is "cudaMemPoolTrimTo", it expects the result to be cudaSuccess, with the message "a destroyed pool was trimmed". The for and the if have no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else. Nesting it under a bare if is the classic dangling-else shape that some compilers warn about, and the reader cannot tell at a glance where the macro's statement ends. I am already tidying the neighbouring gate tests, so this is a good moment to fix it.

The fix is to put braces around the loop body and the if body. The check itself stays exactly as it is: same filter, same expected result, same message. The pool counter assertions before the loop and the held_bytes() check after it stay untouched. Nothing else depends on this. The test should still pass only when every recorded trim succeeded.